When a native call hits an internal fault, it is supposed to surface in Python as a PanicException. Today, reporting the fault can itself fail in two ways: the exception type may not exist yet and cannot be created, or the message string cannot be allocated. When that happens, the failure is thrown out of the exception handler and ends the process at the boundary. A fault should always become a Python exception: PanicException, or MemoryError when even that cannot be built.

At the moment `panic_type()` creates the exception type lazily inside a function-local static. If `PyErr_NewExceptionWithDoc` fails, it calls `fault(...)`, which throws. `detail::raise_fault` takes an `InternalFault` and builds `std::string` copies. When `PyUnicode_FromStringAndSize` fails, it throws a fresh `InternalFault`. All of this runs inside the catch blocks of `call_frame`, so those throws fall through to the outer `catch (...)` and into `fault_at_boundary`, which is noreturn. So the path that reports errors can take the whole process down.

My fix is to create the type eagerly, through a `Status`-returning `create_panic_type()` that `start_up()` calls before the module itself is created, and to make `panic_type()` a plain getter that returns NULL before that point. I considered a lazy retry in `raise_fault`, but creating a type at fault time needs allocation and can fail, which is exactly the case I want to avoid. `raise_fault` becomes `noexcept` and takes a `const char*` plus a `source_location`, so it does no `std::string` work. It trims the path with `strstr`. If the message object cannot be made, or the type is still NULL, it sets MemoryError and returns. `fetch_error` has to guard against a NULL cell. The outer `catch (...)` stays, and its comment now says it is unreachable.

Related hardening goes alongside. The `PyList_Append` failure in `add` now maps MemoryError to `bad_alloc`. The `%S` formatting in `parse_arguments` now propagates the key's own error instead of faulting. Graph objects made without `__new__` are refused by every method and are not destructed. Tests should check three things: a fault with an empty message reports the default text, an allocation failure while reporting yields MemoryError, and a bad keyword whose `__str__` raises SystemExit propagates unchanged.